Sound only plays while the main loop keeps turning. Each turn tops up a few short buffers, so when the screen goes still and turns stop coming, whatever was sounding is cut off after the little that was queued. A slow frame can also leave a gap. Sound should keep flowing on its own until the mixer has nothing more to play, and then rest instead of spinning. Each output backend also repeats the same open-once, silence-message and fill logic, and that should live in one place.

Today the OpenAL and WinMM outputs each own everything. They keep StartSound's fill and a fixed Buffers of 4 and BufferFrames of 512. They open the device on the first FeedSound that SoundAllowed permits, print the "plays on in silence" line through their own Silence, and refill played buffers only when the loop calls FeedSound. With a still screen the device plays its roughly 46 ms and stops. A tail of a cue is lost. Raising the buffer count would hide this, but it would also delay every sound by the same amount, so that is the wrong fix.

I want three layers. A shared front end opens the device, reports a failure once, and fills from the game's mixer. A per-target feeder keeps the queue topped up: on desktop a thread of its own, on the web the page's animation frames. The outputs shrink to open, top up with a plain BufferFill, and close, and they size their buffers from a per-target Queued. FeedSound becomes "open if not yet, then wake the feeder". The top-up returns false when nothing more will sound, so the feeder can sleep until the next wake. That needs the fill to say whether the mixer has gone quiet, which is why Hearing::Mix now returns whether the sound is still not quiet. Pausing moves into the sound's own state, so it is decided in one place.

Ordering matters. StopSound must stop the feeder before CloseSoundOutput runs. CloseSoundOutput must clean up a half-open device after OpenSoundOutput failed. A vanished device has to end feeding rather than loop. Tests should check that a cue set off on the last frame before the screen goes still plays to its end, that the feeder rests once the mix is quiet and wakes on the next frame, and that a missing device yields one line and silence.